A one-colour texture can be folded into a constant colour by the effect switching, and this must hold only until something writes to the texture. The current test writes by a lock that breaks uniformity, then by a copy that makes the texture uniform again. It never checks a copy that leaves several colours behind, nor a texture that goes uniform and then mixed again through later locks. A stale folded colour in either case would draw wrong pixels. The test should show that every write, by copy or by lock, in either direction, is seen by the folded path.

Today the test makes `solid` a uniform teal texture and checks that `folded` and `tested` read the same teal. It then locks in a 2×2 pattern with one red texel and expects a linearly filtered mix that differs from teal. Last, it uses `StretchRect` from an all-green `source` and expects both paths to read green. So the copy path is only tested for a write that keeps the texture one colour. A copy that puts in several colours is the case most likely to leave a stale constant behind, because nothing about the result looks uniform. The test never covers it.

I reorder the writes. The red/teal pattern now arrives first, through `StretchRect` from `source`, and I check that `tested` reads a mix different from teal and that `folded` matches it. After that, `FillTexture` writes four green texels and `folded` must read green. Then `FillTexture` writes the red/teal pattern again and `folded` must return exactly the earlier `mixed` value. This covers both write paths, each time the texture changes between uniform and mixed. The last check repeats the first pattern, so I can compare with the stored `mixed` value and don't need a fresh read of `tested`. That holds only if filtering is deterministic for the same texel data, which I expect it to be.

Masking to the low 24 bits stays as before for the checks against a fixed colour, so alpha differences don't matter there. If the folding code does not yet notice that a copy makes a texture non-uniform, or does not notice a second lock, its texture tracking needs a look along with this test. The test has to pin down that the folded result always matches what the texture holds after the latest write, whatever the path.